While the ruler's hand is dragged, each frame repaints far more than changes. The hand's view covers the whole hand artwork, clear margins included, so every step repaints rows the hand never lights. Each value read-out that changes repaints a box grown by the glow's full reach around its old and new frames. Drags should repaint only what is actually lit, and still look exactly like a fresh drawing. A finger on the artwork's clear edge must still grab the hand, and a tap there must still toggle the line.

Today RulerView builds the hand as a plain ui::ImageView holding the whole ruler_hand.png, with its frame set to the image's size. Everything that asks where the hand is uses inLayout(*mHandView): the tap test in touchEnded and the help bubbles. A drag therefore marks the full artwork box dirty at both the old and new positions, including the transparent margins. In layoutLabels, a changed value always goes through repaintGlow with 2 * kLedGlow.radius around the before and after frames. That reach is only a safe bound for any glow, not the area the glyphs actually light.

For the hand, I want its view to hold only the lit part of the artwork, centred where the artwork's centre was, so placement logic that works on the centre is unaffected. A RulerHandView made from the artwork can remember how much it cut along and across. The alternative is to keep the full image and narrow the dirty rect inside the drag code, but that spreads knowledge of the artwork's margins into RulerView. Shrinking the view keeps the renderer's own bookkeeping honest. handView() still hands out a ui::ImageView, so callers and tests keep working. The member becomes the new type, so the accessor moves out of the header.

The catch is touch. With a smaller frame, a finger on the clear edge would miss the hand. So I add handInLayout(), which grows the hand's layout rect back by the cut amounts, and use it for the tap toggle and the help bubbles. Whatever decides that a drag starts on the hand probably needs the same treatment; I still need to check where that hit test lives.

For the values, the Label already keeps pictures of its text. It can report where the shown picture and the next one light the window, through keptTextReach. When it knows both, I mark their union, clipped to the LED screen in window coordinates, dirty through LayerContext::current(). Otherwise I fall back to repaintGlow. The fallback covers the first sweep, a label drawn otherwise since, and no window at all. A fresh drawing draws the values another way, so the step after one repaints the full reach; that is expected.

The first test pins the hand. On iphone6 the hand's bounds are smaller than the artwork in both width and height, and its centre x is 240. A point half a point inside the artwork's left edge lies outside the hand's frame. Dragging from there by 60 moves the centre to that edge x plus 60. During a drag back, every rendered rect narrower than the window must be no taller than the hand's width plus the step, with two points of slack. Comparing rect heights with the hand's width suggests the layout is turned against the window; I should confirm that when I run it. Then a tap on the opposite clear edge must hide the line.

The second test pins the values. It first sweeps the hand across a set of offsets so pictures get kept, then repeats the sweep. On every other step, skipping the one after a fresh comparison drawing, it counts rendered rects that lie inside the LED screen, touch value 0, and have less area than the label grown by 10 points each way. It also checks that what is left on screen matches a fresh drawing within a neighbourhood difference of 3. At least five tight rects must be seen.